When the output setup, the factory parameters or a DAC set is applied, the program writes the fields and then stores the user parameters. Nothing checks afterwards that the sensor really kept those values. A sensor that acknowledges a Set but keeps its old value goes unnoticed, and the user is told the setup was written and stored. After the store, every field that was written should be read back. Any field whose value differs should be reported with both the written and the sensor's value. This should work alike in the setup views and in the command-line tool.

Today `outputWriteSequence` returns a vector of `OutputFieldWrite`. That vector holds the configuration, null, span, scale, DAC offset, DAC gain and three error-output writes. For output 1 with output 2 absent, it also holds output 2's null and span. The list then ends with a write of 0 to field 0x44, which is the store of the user parameters. The DAC calibration builds its own list of `DacFieldWrite` in a similar way, also ending in 0x44. Because the store is one more entry in each list, whoever runs a list cannot tell the data writes apart from the store. So it cannot know which fields to read back after the store.

I want one shared sequence that writes the data fields, stores, and then reads back each data field and compares it with what was written. For that to work, the producers should return only the data writes. The store belongs to the runner. I am replacing `OutputFieldWrite` and `DacFieldWrite` with a common `FieldWrite` in `sensorlink/field_write.h`, and the header comment now says a WriteAndStoreSequence does the store and the read-back. I could keep 0x44 in the lists and have the runner strip a trailing 0x44. That would be fragile, though, and it would leave each producer responsible for something that is really the runner's job. A single type lets the factory, DAC and output paths share the runner.

In this test file the change is mechanical. The `writes` member becomes `std::vector<FieldWrite>`, and every expected list loses its trailing `{0x44, 0}`. The test name no longer claims the list ends with the save. All other values stay as they are, including the absent-output case with 0x0D and 0x0E and the scale clamped to INT32_MAX. The test still pins down the order and the values exactly, and now also that no store appears among them. The DAC calibration test gets the same trim. The views and the tool probably need to hand the list to the new runner instead of writing it straight out, and those places still need a look.

There are a few edge cases. The read-back has to cover every field written, including output 2's null and span in the absent case. The report has to count how many of the written fields differ, such as "in 2 of 9 fields". If a Set is refused, the sequence should stop before the store and must not read back. After a mismatch, the entries should stay in place and Apply should remain enabled so the user can retry.

The tests at the view level pin down the traffic order: Sets, then S44, then Gets in the write order. They also check the message naming each kept field with both hex values. The end-to-end tests run the real tool against a simulated sensor that keeps chosen fields, and check the error text for those fields and the success line when nothing is kept.